The desk's price history is sometimes stamped with the computer's local time before the exchange clock is synchronised, and later entries use the exchange time, so the history can fall out of time order. Lots' start costs are also always rounded to two decimals, whatever the lot's currency. History should be written only in exchange time, and start costs should use each currency's own precision.

Right now the exchange-now lambda in TraderDesk falls back to QDateTime::currentDateTime() when timers are missing or ClockSynchronised is false. The monitor cannot tell that fallback from real exchange time, so early records get local stamps and later ones get offset stamps. I want the lambda to return -1 until the clock is synchronised. The monitor can then skip writing history while the value is negative. exchangeNowMs() still needs a real value for other callers, so it will fall back to the current time there. I'm not keeping the local-time fallback inside the lambda, because that is exactly what hides the unsynchronised state.

For start costs, the monitor now takes a precision callback. I'll wire it to CurrencyPrecision, which is why UMisc.h gets included. A test should check that nothing is recorded before sync and that records appear after it. Another should check that rounding is per currency, defaulting to 2 when no callback is set.